Parameter get and set on the command line query and write the selected rows without honouring the job count the user asks for. The GUI dialog now takes a job count from a combo box. The CLI verbs should respect the same setting, so that large batches can run with the concurrency the user chose, just as in the dialog.

Right now the param get verb calls runParamQuery with only the rows, the entry index and netLibConnector(). The param set verb calls runParamSet with the rows, the entry index, a lambda that returns the chosen value, and the connector. Neither passes a stop token or a job count, so they fall back on whatever defaults those functions have. Meanwhile runParamQuery and runParamSet are gaining a jobs argument after the stop token, which the dialog fills from its new RunJobsChoice. The CLI already keeps a job count in context.jobs, and it is probably filled from a global option, so I should forward that value as well.

The CLI has no cancellation source, so I pass an empty stop token ({}) in the stop slot to reach the jobs parameter. I do not add overloads for this. Adding the value in the existing slot keeps the call shape the same as in the dialog. The return path through statusOf(...failed) stays as it is. I still need to check that context.jobs is set for these verbs and what value means "default". A test should check that a jobs value given on the command line reaches the query and set runners, and that failures still turn into the same exit status.